Parts of the simulator source are line-wrapped at a narrower width than others, and some long expressions are broken up inconsistently. The whole codebase should follow one formatting style with a wider column limit, so reviews and blame show real changes rather than noise from wrapping.

In this file, the PhaseThree constructor puts its member-initializer list on its own line. That list only sets activatedSet from phaseTwo->numberOfComponents and activationStore to nullptr, and it would fit on one line with the signature at the wider limit. The unconnected-CONTROL-input warning in checkConnectivity also breaks its stream chain in a spot the formatter would no longer choose: the break comes before the " " separator instead of after it. Other files have the same pattern, with calls like signalTransition, edgeMachine and integerFromSignals wrapped early and trailing comments padded unevenly. I want one formatter pass with a single column limit, roughly 100, applied to every file. Hand-editing only the worst spots would just bring the drift back.

This change is purely whitespace. Every token, string literal and output text stays the same. The warning must keep printing exactly the same characters, including the space between c and p2.decal[c]. Existing tests that compare stderrText byte for byte, such as the KernelElaboration test, should still pass without any edits to their expected strings. Only the layout of those tests' source changes.